Intake only opens .zip archives. Mods are often shipped as .rar or .7z, and those are passed over today, so the user has to unpack them by hand before the program will see the files inside. Intake should open archives of every format the program can read, including archives nested inside them, up to the same depth limit. Messages and the names shown for files found inside an archive, including ones nested several archives deep, should refer to the download the user actually has. They should not point to some temporary extraction folder the user never chose.

Today HandleInput sends a path to HandleArchive only when its lower-cased extension is ".zip". HandleArchive builds a TZipBuilder, reads the directory, and runs WantedEntries over it. That pass first collects every entry whose bare name is a readme, a ".zip", or a type the classifier handles. A second pass gives later duplicates a numbered name on disk and reports the clash. The code then lists the wanted entries in FSpecArgs, renames the clashing ones with SetExtractName, extracts, and keeps only the files that exist afterwards. So the code is tied to one zip library in three places: the detection, the naming, and the extraction. Any other format is never opened.

There is a second flaw that becomes visible once nesting works across formats. TakeExtracted builds the display name from the archive's native path. For a nested archive, that path is its extracted copy inside the temp folder. The user then sees names and ZipTooDeep or ZipSameName messages that point into the temp folder rather than into the download they dropped.

I'll move extraction onto a format-neutral ArchiveExtractor. It takes the archive, the name to show for it, and a target folder, plus a callback that gets each ArchiveEntry and its sanitized bare name. The callback returns the name to write it under, or nothing to skip the entry. Extract returns only what was actually written. That keeps the existing rule that a cancelled password or damaged data doesn't show up in the tree, without the QFileInfo::exists check. The extractor can't be told names in advance from an index the way TZipBuilder was, because entries come as a stream. So the naming has to be decided entry by entry, in archive order.

That is why the two-pass WantedEntries becomes a small private class, EntryNames, with one Choose method. It keeps a caseless set of taken names and a map from each name to the stored name of its first entry. An entry takes its bare name if that name is free; otherwise it takes "name (n)" starting at n = 2. On a repeat it reports the shared name through FUser.Inform with both stored names. One subtle difference from before: the old code reserved every bare name up front, so a numbered name could never collide with a later entry's real name. Now an earlier numbered "chair (2).iff" could push a later literal "chair (2).iff" to "(2) (2)". That still leaves no entry overwriting another, which is the point. The type test uses IsArchiveName instead of the ".zip" comparison, both here and in HandleInput and TakeExtracted.

For display, I'll add FShownPaths. When TakeExtracted queues a nested archive, it records the display name it built, "shown path of outer archive\entry". ShownPath returns that entry, or the native path for a real download. HandleArchive computes the shown name once and uses it for the depth warning, for the extractor's messages, and for EntryNames. ArchiveEntryDisplayName now takes the shown archive path and no longer converts separators itself. The password retry count becomes PasswordReqCount, set to 3 in the header. An archive that yields nothing shouldn't leave an empty folder behind, so I remove the folder with rmdir after extraction. rmdir only removes an empty folder, so a folder that holds files stays. Elsewhere, TZipBuilder and ZipEntryName move under archive/ (as ArchiveEntryFileName), and the main form's engine check becomes CheckArchiveEngines.

Tests should cover several things. A non-zip archive should yield its classified files. A zip nested in another archive should be shown as "download\inner.zip\file". Duplicate bare names should end up numbered and be reported once, naming both stored entries. Entries that are skipped, or fail to extract, should not be taken. An archive that gives nothing should leave no folder behind.